The sync layer keeps its own copies of the status, counts and notice types, and its user-facing Chinese messages are written inline. The command layer then converts each of these field by field into the shapes get_sync_status and sync_now answer with. The sync layer should answer in those shapes directly, and its messages should come from the shared error-text table, so that wording and shapes each live in one place.

Today this header defines its own SyncNotice struct with a Kind enum. The set-password-changed message is a literal string. The service header next to it has SyncStatus and SyncCounts, and the commands file turns these into SyncOverview, SyncTransfer and SyncNoticeEntry by hand. The notice_entries function maps Kind to "merged" or "kept_against_delete". Keeping two parallel sets of types means every new field has to be added twice. The sync_failure messages also repeat text that probably belongs in the error table.

I'll move SyncNotice into the models sync_records header, in place of SyncNoticeEntry. Its kind gets a JSON writer that emits the same two strings, so the wire format stays the same. This header then includes that header and the error_texts header. set_password_changed becomes error_text_row(ErrorText::sync_password_changed).text. That row needs to be usable in a constexpr context, and the table text has to match the old literal, which I still need to check. The service returns SyncTransfer and SyncOverview, and folds the old take_notices into status(). One thing still to work out is the last_sync formatting that the commands layer used to do: it has to move into the service. Tests should pin down the kind strings in the JSON, that notices are drained after each status call, and that the message texts are unchanged.